Reading a .sup file today offers two public entry points: one that frames a block's raw unit and one that parses it into a subtitle block. Callers that pass units on unchanged, such as the input reader and the test fixtures, need both the raw unit and sometimes the parsed block. They end up using the lower-level call and reporting truncation on their own. The wanted outcome is a single block-reading call. It should return the raw unit as it lies in the file when asked. It should parse the block only when one is supplied. It should report truncation consistently either way.

Right now `ReadSupUnit` is public and returns 0 for a null `unit` or a missing block marker. It fills head, position, bytes and a `truncated` flag. `ReadSubtitleBlock` calls it into a local `SupUnit`, copies start time and spare into the block, and parses the bytes with `ParseSubPictureUnit`. It then reports the unit position, the size word, and truncation, meaning either the file ran out or the parse came back `UnitStatus::Truncated`. A caller that wants the raw bytes has no way to get them from `ReadSubtitleBlock`, so the reader goes to `ReadSupUnit` directly and reads `read.truncated` itself. That flag misses the parser's view of a cut-short unit.

My plan is to give `ReadSubtitleBlock` a trailing optional `SupUnit* unit` that receives the framed unit. I'll make `block` optional too, so a caller with only a unit frames it without parsing. Then `ReadSupUnit` moves into the anonymous namespace. It is only ever called with a local, so its null check can go. Keeping two public calls would leave two ways to report truncation, and that split is the problem in the first place. The function refuses only when both `block` and `unit` are null. The truncated result starts from the unit's own flag and is widened by the parse result only when a block is parsed. The unit is moved out last, after the size word has been read from its bytes.

The header comment needs to say that block and unit both stay untouched on a missing marker. The reader and the fixture code that called `ReadSupUnit` must switch to the new parameters. A test should pin down several things for a first block read with both pointers: its head, `unitPosition` of 10 and exact bytes, plus a parsed delay. It should also check that a second block cut three bytes short, framed only, reports truncated with the shortened bytes. A read past the end returns 0, and so does a call with neither pointer.